The funds service has three problems today. First, bookings made for other screens, such as land rent or wage settlement, skip the permission check entirely. The calling screen's own permission should be checked before booking, in place of the funds-management right. Second, a funds screen can keep showing rows, a pie and a balance that another write has since made stale. There is no way to tell that the ledger has changed underneath it. Third, the balance shown alongside the detail view should come from the same read as the rows, so the screen never shows figures that contradict each other.

Today the on-behalf booking methods take only the entry. Their comment says the other screen's own permission applies, so 资金管理权限 is not asked for. In practice that means nothing here checks anything. I want the service to enforce it, so each on-behalf method takes a Right naming the caller's permission. Land rent would pass the production-data right, for example. The bookings still join the caller's transaction, and the caller still checks booked() and throws to roll back. That means using the Right type in this header, so I include the rights header, and the session header too in place of the bare forward declaration. I'm also adding a note beside noPermissionMessage saying it covers a refused on-behalf booking as well. Every caller of bookIncomeOnBehalf and bookExpenseOnBehalf has to change to pass its right, and I still need to find them all.

For staleness I add a stamp, the ledger's write count at the time of reading, to both FundsRefresh and FundsView. I also expose a ledgerStamp() query. A screen keeps the stamp it showed, and if the current count is higher, its view is out of date. This is simpler than pushing notifications between screens. FundsView also gains a BalanceLine taken in the same read as the rows, rather than the screen calling balanceLine() separately and possibly seeing a different ledger state. The service's sums are also moving to whole-fen integer arithmetic, which fits with all of this.

Tests should pin down a few things. An on-behalf booking succeeds with the caller's right even without the funds right, and is refused without the caller's right. The stamp rises after each write. A view's balance matches its rows. The balance-line cases, including exactly zero showing as overspent, should still hold.